Several source files in the X11 capture code and its tests have lines that run past the narrower column width the project now wants. The function that lists shareable applications has a few of these: the _NET_CLIENT_LIST property request, the process-ID read, and the WM_CLASS split. Long lines are hard to read in side-by-side review and make formatter checks fail. These lines should be rewrapped to fit the width without changing any behaviour, so the code reads cleanly and the formatter reports nothing.

In applications(), the first entry is always this program, built from ownBundleIdentifier, kProgramName and getpid. Then the code reads _NET_CLIENT_LIST from the root window and gives up if the reply is missing or not 32-bit. For each window it reads the pid and WM_CLASS properties. It skips windows with no usable pid and drops pids it has already seen. From WM_CLASS it takes the class name that follows the first zero byte. All of that is correct. The only problem is that a few statements are too wide: the nested xcb_get_property_reply/xcb_get_property call, the static_cast chain that builds processID, and the one-line if that assigns className.

I only rewrap these statements, in the style the formatter produces. The nested call breaks after the opening parenthesis and aligns its arguments. The processID initializer moves to its own line after the equals sign. The if body moves to the next line. Nothing else in the function needs touching. I keep the unbraced if as it is. Its body is still one statement, so the substr call still runs only when a zero byte is found. The same rewrapping goes into the other capture files, such as the stream composer's constructor and its xcb_render_composite calls, and into the test helper's long declarations and calls. That way the whole tree fits one width, rather than fixing this file alone and leaving the formatter check failing elsewhere.

Because behaviour must not change, there is no new test to write. What matters is that the code still builds and the existing capture tests pass unchanged. The self entry must still come first, dedup by pid must still work, and className must still be the second WM_CLASS field. A formatter run over these files should then leave them as they are.